An oversized configuration file is treated as available, so it is parsed in full and held in memory. A settings file is only a few lines. Anything much larger should be ignored so defaults apply, and the log should say why, once rather than on every read.

Today `Configuration::IsAvailable` only checks that `m_filePath` is a regular, readable file. Whatever passes that check goes to `QSettings`, which parses all of it and keeps it in memory, so a huge file costs time and memory. I cap the size at 64 KiB in `IsAvailable`. Above that the method returns false, which leaves the key lookups on their defaults without touching the readers. Exactly 64 KiB still counts as available. I considered logging every refusal, but the file is probably checked on each refresh, so the log would fill with the same line.

Instead I remember the size and last-modified time last reported and log again only when that pair changes. It is a static shared by all instances, which is acceptable for one configuration file. The header comment needs to mention the limit. A test should pin the boundary at 64 KiB and 64 KiB plus one byte, and check that the message appears once per change to the file.